A column fitted to its widest text sometimes comes out too narrow with Qt fonts, so the longest entry gets clipped. Per-character widths are whole pixels, but the font places characters at fractions of a pixel and rounds only the whole text. The per-byte estimate can therefore fall below a text's real width, and the widest text is skipped. Column fitting should always find the truly widest text, on every backend.

LongestTexts relies on each text's bound, the sum of Backend::ByteAdvance over its bytes, never being below its measured width. It measures texts in bound order and stops once a kept entry's bound is <= the widest width found. QtBackend::ByteAdvance takes advances from an integer QFontMetrics, which probably rounds each character to a pixel. Qt sums fractional advances and rounds only the text, so a run of characters that each round down can measure wider than its bound. Then the loop stops early and misses the widest text. Moving this comparison alone to floating point would not help, because the per-byte values are already rounded.

I will express ByteAdvance in 64ths of a pixel (kAdvanceUnits on Backend), matching Qt's internal units. Qt will take the ceiling of the QFontMetricsF advance. Win32 and headless just scale their whole-pixel values. In LongestTexts, sorting by the raw bound still works, since scaling is monotonic. The stop test converts a bound to pixels by rounding to nearest, as the font does. Since bound ≥ true fractional sum, the rounded bound is never below the measured width. Sums stay well inside int64_t. A test should check that the fitted width equals the maximum TextWidth over all texts, and that headless results are unchanged.